Loading a form file whose components are nested extremely deeply can exhaust the stack and crash. Reading, freeing and writing all walk the component tree recursively. A file with absurd nesting should be rejected with an ordinary reading error instead. That error should name the JSON pointer of the offending component, and it should leave no partly built components behind.

Right now TFormReader::ReadComponent recurses into every entry of a component's "components" array without bound. A hostile or broken file with thousands of nested panels drives the recursion until the stack overflows. The same tree later gets freed and written recursively, so accepting such a tree would only move the crash somewhere else. The cheapest place to stop it is at read time. I'll carry a depth counter through ReadComponent, defaulting to zero so existing callers stay unchanged, and pass Depth + 1 for each child. Once the depth goes beyond a fixed limit of 256, I'll FailAt the current pointer with a message that states the limit. An iterative reader would be an alternative, but it doesn't help the recursive freeing and writing, so a cap is simpler and covers all three.

The check runs before anything else in ReadComponent, so no component is created at the failing level. The usual failure path should tear down whatever was already built, though that still needs a look. The test should nest panels 300 deep and expect the error at the pointer with 257 "/components/0" segments, which is the first depth greater than 256. It should also assert that the live panel count returns to zero.